The startup of the ocean run has several steps that cannot be checked on their own today. These are the monthly climatology build, the cold-start state, the first guess of the flux correction, the closed-edge halo rows and the land fill. Each sits inside a routine that also reads or writes netCDF files, prints progress or runs other steps, so a unit test cannot reach it without the data files. I want each step callable by itself and covered by tests that fix its numbers. The surface-salinity floor, month wrap-around, step truncation, edge rows and the fill's report line are all easy to break silently.

Today build_climatology loops over twelve months. Each month it calls rdnc_levitus and then, inline, does the rest. It adds a twelfth of SCLIM and TCLIM into S2 and T2 and floors the surface salinity at 33. In January it copies the month into S1 and T1, and it stores the month in SCLIS and TCLIS. After the loop it moves the sums into SCLIM and TCLIM and zeroes S2 and T2. cold_start does something similar. It writes the initial netCDF file, copies S1 and T1 into the other two levels, zeroes the CFC fields, calls run_header and then computes the first guess of QAVG in place. All of this sits in an anonymous namespace, so no test can reach it.

I will lift the arithmetic out into functions declared in the header, leaving the I/O where it is. build_climatology becomes the read plus add_climatology_month per month, then finish_climatology. cold_start keeps write_init2nc, run_header and rdnc_zkb2 around cold_start_state and first_guess_flux_correction. The boundary-row setting and the per-level land fill get the same treatment as set_boundary_rows and fill_land_level. The fill returns its report line as a string instead of only printing it, so the text can be compared. The other route would be a test fixture that fakes the netCDF reads, but that is heavier and tests the readers rather than the arithmetic. The order of operations inside the loops must stay exactly as it is.

The order is the subtle part of the climatology. The sum into S2 happens before the floor, so a surface value of 32 reaches the annual mean as 32. With kTwelfth in single precision that gives 32.000000953674316. The stored month and the January S1 see 33. A test should pin all three, and also that halo points are floored too. I would also check that S2 and T2 end at zero and that the temperature mean of months 1 to 12 lands near 6.5.

For the first guess, N is the integer truncation of 30 times daodt. A daodt of 48 gives 1440 steps, but 47.99 must give 1439, not a rounded 1440. December must take January as its next month. Land points get 0, and every NSOMBO count becomes 2 whatever it held before. The cold-start state test should check that all three levels of T and S equal the January values and that C1, C2 and CLF are zeroed from a nonzero fill.

For the boundary rows, only process row 0 at j = 1 and LASTROW at j = NY take the annual means, at all three time levels. A middle process row, and the rows next to the edges, must keep their values. I would run this for myidy 0, 2 and LASTROW.

For the land fill, a land point takes the sum of its four neighbours divided by 4, with a land neighbour counting 0. It uses the values before the fill, so two adjacent land points see each other as 0 rather than as the partly filled value. The report line gives the tile's extremes of the filled values. On a level without land the starting extremes overflow their fields, and the line ends in 28 asterisks, which the test should fix as it is. A restart (lrstrt set) must leave the land zeros untouched when going through eliminate_spurious_values. The header and the test file both need std::string included.